Destroying an XLS export filter while a background export is still running is not handled properly. The run keeps using the filter's own part after the filter is gone, so the output file can end up broken or incomplete. Destroying the filter mid-run should wait for the export to finish, and the file should be a sound workbook with every page saved as a sheet.

Today TRLXLSFilter can start a background run through FilterPages with the last argument true, and Running() reports it as active. The run goes on using state that the filter owns. If the owner destroys the filter before the run ends, that state probably goes away while the worker still uses it. The likely fix is for the destructor to wait for any background run to finish before tearing anything down. The other choice is to cancel the run, but that would leave a partial file, and a caller who dropped the filter still expects the export they asked for. I still need to check how the run is started and joined, so that waiting cannot deadlock if the worker signals back to the thread that is destroying the filter.

The test builds a 40-page order store, starts a background run with progress hidden, asserts that it is running, and resets the unique_ptr. It then reads the compound stream back and checks that there is no stream error and no record-walk error, and that the file holds exactly 40 BoundSheet records. That pins down both that the wait really happens and that every page is saved.